The folder benchmark leaves two things unmeasured. First, it times progress steps the GUI writes itself, but not a step written by another process, such as the command line downloading while the window is open. That path makes the window re-read the folder and what it shows, and it may be the slowest one with a large library. Second, a slow scrolling frame cannot be told apart from a machine that was simply busy. I want figures for both: the GUI cost of an outside progress step, and how much of each scrolling frame the GUI thread actually spends working.

Today, for each library size, the benchmark reports, besides resident memory, three things. It reports the time to first rows. It reports the GUI-thread cost of a stored progress step and of a live percentage. It reports wall-clock frame times while scrolling one screen per frame. Every progress figure comes from the GUI's own writes. When another process changes the database, the store's check for other processes picks it up, and that re-reads the folder and what is shown. For a list that can hold very many rows, that is the update most likely to touch everything. A view that lays out or measures every changed row would pay for it in full. I want this measured, both to see the cost and to check the list view's change handling, which now repaints only the changed rows that are on screen.

To get that figure, I open a separate SqliteConnection on the store's database path. Its prepared UPDATE sets percentDownloaded for one of the running downloads. I cycle through them with step % kRunning and write values from 30.0 upward, for kElsewhereSteps steps, currently 20. I start the timer after the write. The figure is then the GUI's side only: checkOtherProcesses, then settle(), which lets the resulting paints happen. The other process's own write stays outside it. The connection lives in its own scope, so it is closed before the scrolling starts.

There is a trap I have to avoid. seed() writes the library through another connection too. If nothing takes that write in, the first check later on would pick it up inside some other measurement. The first timed elsewhere step would then include a whole re-read of the seeded data. So right after seeding, before the thumbnail cache and the page are created, I call checkOtherProcesses once. The seed write is absorbed at a point where nothing is being timed.

For scrolling, wall-clock time alone cannot tell painting from the scheduler or other load on the machine. I add a per-thread CPU reading from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take it just before each frame's timer starts and again just after it stops, so frameCpu covers the same span as frames. A frame much longer than its CPU time was waiting, not painting. This clock is POSIX-specific. The benchmark probably already assumes a Linux-like system for its resident-memory reading, but that needs a look before I rely on it. I also count the frames over 16 ms with count_if, which gives a ptrdiff_t, so it prints with %td.

The report gains two lines: "another process's step (GUI)", with median, p95, max and the step count, and an indented line for GUI-thread CPU per frame with the count of frames over budget. The layout of the existing lines stays the same. I extend the header comment to say what the new figures mean, so nobody has to read the code to see why CPU and wall time can differ.

The benchmark still asserts no timing. The behaviour it watches is pinned in the list view's tests instead. A row on screen whose progress changes must have its whole rect repainted. A full refresh must repaint the whole viewport. A row changed while out of sight must show its new value once scrolled into view, even though no repaint was issued for it when it changed. That test records paint regions with an event filter on the viewport. It checks full coverage of each rect, not just an overlap, because QRegion::contains only asks for an overlap.